Reading from or writing to the radio currently runs the serial link on the GUI thread. While it runs, a message box or dialog that opens can stall the link and stretch its waits. The link should run so that the window's timer, the CANCEL button and any question boxes stay responsive without disturbing its timing. The upload and download windows also need a program-wide setting for link pacing, including a fast mode.

Today TransferWindow::Run builds a KqTransfer over the document's device, sets its portFound and confirmModelMismatch hooks, and calls m_Transfer->Run() directly. That call runs on the GUI thread. It catches KqError, which a write throws when the table cannot become words, and maps it to ModelDeclined. The transfer's waits therefore share the thread with everything modal. When ConfirmOverwrite opens a box, or any dialog appears, the link's timing stretches. I want the sequence of words (TransferSequence) separated from the thread that drives it. A LinkRunner would run the sequence on a worker with its own Form_QVCom while the caller spins a local event loop. The model question would still be asked on the calling thread, with the worker waiting for the answer. Progress() and Cancel() stay callable from the window's timer and button.

The header then deals in TransferSequence::Outcome and Direction instead of KqTransfer's. Hooks move into a LinkRunner::Hooks passed to Run. The link settings need one owner, so I add LinkOptions() as a function-local static, plus FastLink/SetFastLink, with fast off by default. Tests can then switch fast on for the unpaced emulator and raise tickMs on loaded machines. The KqError handling presumably has to live inside the sequence or runner now, and that still needs a look. Tests should pin down three things: the model question followed by download then upload gives the same rows, the status bar names the found device, and the document is no longer busy afterwards.